The input-view tests each write a large scratch file, sized in megabytes, and delete it only on their last line. When an ASSERT fails partway through a test, the test stops early and the file stays on disk. Repeated failing runs then fill the temp directory. Cleanup should happen however a test ends. The same "count the bytes that differ from the file" loop is also copied into several tests, and it should be written once. No test's coverage or expectations should change. This is tidying that makes failures cheaper to chase.

Each file-backed test in this fixture works the same way. It calls write_file with a tag and a size, opens the returned path read-only, runs its cases, then closes the descriptor and calls remove on the path as its final statement. The fixture's TearDown only calls InputViewRelease. Most checks in these tests are ASSERTs: on the descriptor, on the returned pointer, on the returned length, and on truncate in the shrinking test. Any one of them that fails returns from the test body before remove runs. The 40 MB file from GivesTheFilesBytesAtAnyPosition is the worst one to leave behind.

The fix is to give the fixture ownership of the path. I'll store it in a member, path_, and have TearDown remove it after InputViewRelease. gtest runs TearDown whether or not the body returned early, so cleanup no longer depends on reaching the last line. I'll guard the removal with a non-empty check, because a test such as MemoryInputsAndUnmappableFiles may never set path_. A helper, open_file, writes the file, records path_, and returns the opened descriptor. That also removes the write-then-open pair each test repeats. A scope guard local to each test would also work, but it would still be repeated in every test, and the fixture already has a TearDown for exactly this kind of cleanup.

One detail in open_file: it returns an int, so it cannot use ASSERT, which only works in void functions. I'll put an EXPECT_GE on the descriptor inside it so the failure is reported at the open. The callers keep their own ASSERT_GE(fd, 0) so they still stop before using a bad descriptor. path_ is set before open is attempted, so even a failed open leaves a file that TearDown removes. The fixture holds a single path, so each test may call open_file only once. All the current tests use one file each.

The shrinking test calls truncate on its path, so it now uses path_. Each trailing remove call goes away, because the file would otherwise be removed twice. The trailing close(fd) calls stay as they are.

The duplicated check becomes wrong_bytes(q, offset, n). It counts the positions where q[i] differs from pattern(offset + i) and returns the count. I'm keeping a count rather than a bool so that EXPECT_EQ(..., 0u) still shows how many bytes were wrong on failure, as the inline loops did. With n equal to zero it returns zero. That matters because some cases get zero bytes back and still pass through this check.

Alongside this, InputView's own containment check now goes through InputViewHeld instead of a private holds helper. The first test already compares InputViewHeld against what InputView returned, so it covers that path. No new test is needed for the cleanup work. What matters is that every case keeps its expectations unchanged, that the shrinking test still truncates the same file it opened, and that a passing run leaves no scratch files behind, just as before.